The game-check tests cover several findings that the checker is no longer meant to report. These are the hint about a missing [HEADER] line, a still path that matches two files when letter case is ignored, the refusals of BMP files the game cannot read, and the warning that a square still floats above its square. Because of those cases the suite needs the external BMP test suite, an environment variable pointing at the source tree, and extra fixture pictures. The tests should cover only the findings that remain, so they stay accurate and self-contained.

The finding table in this test file has one entry per diagnostic. Each entry names the file to edit, the text to replace and its replacement, and the exact message the checker must print. Several entries depend on machinery set up just for them. kRefused holds the shared prefix of the "is a BMP file the game does not read" errors. Suite() builds a path into tests/display/bmpsuite from TARNWICK_SOURCE_DIR, falling back to ".". The fixture copies morel_up.bmp a second time as Up.bmp so that UP.bmp has two case-insensitive matches. SetUpTestSuite also runs convert to make a 41x41 square.bmp.

Those findings are being dropped from the checker, probably together with the code that produces them. That covers the extended HeaderLineMissing wording, the ambiguous letter-case error, the three BMP refusals and the StillFloats warning. If their table entries stay, the tests will fail, or they will pin behaviour nobody wants. So I remove those six entries and every helper and fixture that only they use. That means kRefused, Suite(), the Up.bmp copy, and square.bmp in both SetUp and SetUpTestSuite. Keeping Suite() with nothing calling it would leave a dead dependency on the bmpsuite folder and the environment variable. Keeping an unused square.bmp would cost a convert run for nothing.

One entry that stays needs care: PathOnlyByFallback. It currently rewrites images/down.bmp to IMAGES\DOWN.BMP at morrels.pkg line 8. It probably used DOWN because, with both Up.bmp and up.bmp in images, IMAGES\UP.BMP would have been the ambiguous case, not a clean fallback. Once Up.bmp is gone, up.bmp on line 7 is unambiguous. So I switch this case to images/up.bmp → IMAGES\UP.BMP and expect the note at line 7, quoting 'IMAGES\UP.BMP' as 'images/up.bmp'. The DOWN spelling stays in PathsInOtherLetterCase, and that entry still expects line 8. Keeping the two cases on different lines keeps them clearly apart.

Edge cases: I have to make sure no remaining entry still refers to square.bmp, Up.bmp or Suite(). StillWidth uses up.bmp and expects it to be 150 pixels wide. Since up.bmp is still a copy of morel_up.bmp, that expectation holds. NoStill still expects the same -22 failure text, and it closes on kFail, which remains. The loop in SetUp now copies only low.bmp, high.bmp and alpha.bmp. alpha.bmp is not made in SetUpTestSuite, so I should check where it comes from before touching that part. The SetUpTestSuite comment has to drop its mention of the square still, so it no longer describes a picture that is not made.

Outside this file, it is worth checking whether the bmpsuite folder or TARNWICK_SOURCE_DIR is still used by other tests. If not, the build or test configuration that sets the variable could be simplified. That is a separate question, though, and I would not assume either way. The checker's own messages for the removed findings also need a look, to make sure nothing still emits them.

For the tests, the remaining table should pass unchanged apart from PathOnlyByFallback. That entry should pin the exact note text at line 7 with the UP spelling, proving the Windows-style fallback still resolves a single match. PathsInOtherLetterCase keeps covering the plural wording at line 8. The test suite should no longer need any files from outside its temporary folder, other than the sample game images and sound it already copies.